With --exit-when-idle, the start-up benchmark should end at the first idle main loop: nothing posted and no timer due. Today the first stay lets outstanding requests settle first, so the measured start-up time includes request completion.

Today stay() enters its loop and calls settle() before it checks options_.exitWhenIdle. settle() lets requests and posted work finish, for at most settleSeconds. So the process only exits through std::_Exit(0) after that wait. The idleReached_ member adds little. It is set just before _Exit, which never returns, yet quitRequested() also reads it. That makes it dead state on the quit path. I take the check out of the loop and put it before the loop. There I drain the run loop driver, which probably runs posted work and due timers until the loop is idle. Then I flush stdout and call _Exit(0). Requests still in flight are deliberately left behind.

That lets me drop idleReached_ from the class and from quitRequested(), which goes back to reading only quitRequestedFlag. The interface comment on stay() needs rewording to match. A host-process test should set exitWhenIdle and expect exit code 0. It should also check that the output directory does not exist, so the benchmark run is pinned to writing nothing.